In Form9, pressing Enter on a focused command button only works for some of them. Others that keyboard users reach by Tab, such as the causale picker button and the period-filter button, do not respond to Enter. The movements window should be usable fully from the keyboard, and the end-to-end keyboard test should pass again.

Right now costruisci installs the form's event filter on a fixed set of QToolButtons: ok, pulisci, del, PulStampe and Command3D8. Only those get the Enter-as-Space handling. command3d1, Command3 and Ag are left out, so Enter on them does nothing. The keyboard road test depends on Enter opening the causale picker from command3d1. I want to re-enable that test, so these buttons have to be covered.

Some of these buttons are probably not QToolButtons, so I'll type the loop over QAbstractButton and include its header. A braced list of mixed pointer types can't deduce a single element type, so the list is spelled as an explicit std::initializer_list<QAbstractButton *>. The filter presumably works through the QAbstractButton interface, but that still needs checking. The test should pin down several things: Enter on command3d1 opens the picker, the delete confirmation is answered, and Space on Ag applies the period filter.